When the status captions change during play, several times a second, the repaint of the controls picture is wider than it needs to be. A caption whose text alone changed makes its whole box count as changed, together with where it lay before, so controls it overlaps are drawn again. These include the charges box the energy caption reaches into and the menu button over the energy box's edge. Only the part of the picture where a caption's old or new text lies should be drawn anew. Neighbouring controls should stay untouched, and the result on screen should still match a full repaint.

Today compare() takes each shown control, and if it differs from how it was painted it marks its current place and its painted place as changed. paint() then draws everything in that region, and notePainted() records each control's look when it was painted whole. A status caption is a plain QLabel whose text changes constantly. Its whole box counts as changed, so controls under or over that box, like Picture1 or Command2menu, get painted again. The cause is that the comparison has no finer notion than "this control changed".

I will make status captions their own kind, StatusCaption, created for labels marked statusCaption. It paints its entire background itself, so paintsOwnBackground() can answer true without checking the palette, and restyle must not make it transparent against its panel. With that guarantee, a caption whose look differs only in text shows its background everywhere except where the old or new text lies. textChange() will return that region, and compare() will use it in place of the whole box. Comparison carries these regions per caption so that paint() and notePainted() can act on them. compare() and textChange() need the form, probably to map text rects onto the picture.

There are edge cases to watch. If anything besides the text changed, such as the frame, pixmap or geometry, it must fall back to the whole box. A caption painted only in part must still be painted whole later. The test should show that over several refreshes the title, charges box and menu button get no paints, the viewport gets none, and the status area matches the every-tick picture.